The editor's accessible text goes out of step with the document after certain edits to line ends. Splitting or joining a CR LF pair, or making or ending a lone CR, leaves the character count, the characters read back and each line's start wrong for every later question. A screen reader then reads text that is not there. Character boxes are also wrong inside grapheme clusters: a combining accent or a skin-tone modifier is reported at its own spot, though it is drawn with its base. Both should match what is on screen, and plain typing within a line should stay fast.

The character map answers offset questions through Scintilla's UTF-32 line character index: SCI_INDEXPOSITIONFROMLINE in lineStartOffset and SCI_LINEFROMINDEXPOSITION in lineHolding. On every insert or delete, the SCN_MODIFIED handler calls only forget(), which drops the kept count. It trusts Scintilla to keep its own index right. That holds for ordinary typing, but it breaks when an edit splits a CR LF into two line ends or joins two into one. Scintilla's per-line counts then drift and stay wrong, so every later count, read and line start comes out off.

I could rebuild the index after every edit, but that is a full rebuild per keystroke on large documents. Instead I decide per edit whether a line end is involved. The handler already gets position, type, text and length, so I pass them on. The document has already changed when the notification arrives. I look at the byte just before the edit and the byte just after it: position plus length for an insert, position itself for a delete. I also look at every byte of the changed text. If any of them is a CR or LF, I mark the index stale. The next question that reaches Scintilla first releases and reallocates the UTF-32 index, so it is rebuilt from scratch. I still need to check that nothing else in the project allocates that index. A second allocation would keep the release from dropping it, and then no rebuild would happen. Reads outside the document return a zero byte, so edits at the very start or end are handled. A stale mark is not overwritten by a later edit that does not touch a line end.

For character boxes, characterRect today places each non-line-end character at its own position and measures up to the next character. Scintilla draws a cluster as one unit, and it places an inner position at the cluster's end. So I give each character in a cluster the whole cluster's box. I do this with clusterOf, which returns the cluster's first position and the position after it. Line ends stay out of clusters and keep their current handling. The nudge that puts the LF after its CR now applies only to line ends. Without that limit it would shift cluster members.

To find clusters I use QTextBoundaryFinder in Grapheme mode, run over the line. Its UTF-16 offsets must map back to the map's characters. So I decode each character separately. A byte that is not valid UTF-8, or anything that does not decode to exactly one code point, becomes U+FFFD, which keeps the mapping one to one. I record which character each UTF-16 unit belongs to. The line keeps its bytes, and the bounds are cached until the line is fetched again. Most text is ASCII, so when the character and the one after it are single bytes, I return the character's own span without running the finder.

A test should run edits through the editable-text interface, with a client reading between edits as a screen reader does. The cases: deleting and restoring the LF of a CR LF; inserting between CR and LF; turning CR CR LF into CR LF; adding a CR before an LF or an LF after a lone CR; deleting a CR; and splitting or joining line ends at the document's start and end. After each case, the count, each single character, the whole text and the line starts must match the expected string. Another test should check that a combining mark reports the same box as its base letter.